The command-line source, and several other files, drift from the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit, and switch case labels sit at different indents in different files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The sources should be brought in line with the agreed style, so that formatting them changes nothing. The program's behaviour and output, including help text and error messages, must stay exactly the same.

In this file, "words/words.hpp" is included before "output.hpp", which breaks alphabetical order. Several statements are also longer than the line limit. These are the declaration of kCompareExamples with its raw string starting on the same line, the `-d,--date` add_option call assigned to `date`, and the two places in commandLine that stream describeNotFound through printableLines to std::cerr and then end with '\n'. Elsewhere the pattern is the same in reverse. Case labels sit flush with `switch` in some files, and a few calls are broken across more lines than they need, such as the runCheck declaration and the problemAt call.

The cause is hand formatting that never went through one consistent style pass. I could fix only the long lines by hand, but that would leave the other files at odds and the churn would come back the next time someone runs the formatter. So I'll apply the style mechanically across all the touched files. The formatter probably wants a column limit of about 120 and indented case labels, judging by the lines it keeps whole. The result is that each file reads the same way and a formatter run afterwards is a no-op.

A few spots need care. The raw string in kCompareExamples must not change by a single character, because it is the examples text printed in help. The wrap can only go before the `R"(` opener, never inside the literal. Swapping the order of the two includes is only harmless if each header stands on its own. I should confirm neither header quietly relied on the other coming first. For the std::cerr chains, the continuation `<< '\n'` still has to follow the same expression. For the switches, only the indentation and line breaks may move. Every case, fall-through and comment, such as "only a file on disk can be these" and "nothing read", has to stay in place.

No new test is needed, because behaviour should not change. The existing tests should pass unmodified, and the help and error output of mkd-fare check and compare should stay byte-for-byte the same. A formatter check in dry-run mode over the sources should then report nothing to change.